When a window procedure written against our Win32 window layer throws a C++ exception, the exception tries to unwind through Windows' own frames. Windows calls procedures from inside system calls such as CreateWindowEx, ShowWindow, SetWindowPos, SendMessage and DispatchMessage, and on x64 an exception cannot cross those kernel callbacks. Today the result is a crash or undefined behaviour instead of a normal error. The wanted behaviour is that such an error surfaces to the caller of the wrapper that made the system call, as an ordinary C++ exception that the program can catch or report.

Right now ClassWindowProcedure looks up the registered procedure for the window, falls back to DefWindowProcA when there is none, and otherwise calls it directly. Nothing sits between the procedure and Windows. The wrappers CreateNativeWindow, ShowNativeWindow, DestroyNativeWindow, SetWindowTitle, SendWindowMessage, DispatchWindowMessage and PeekWindowMessage go straight to the corresponding Win32 calls. Each of those calls can re-enter the procedure synchronously. CreateWindowEx delivers WM_MOVE and WM_SIZE, and ShowWindow triggers size and activation traffic. So a throw in user code is sitting under a system frame it cannot unwind through.

I want to catch inside the callback and rethrow after the system call returns. In ClassWindowProcedure I wrap the procedure call in try/catch(...), store std::current_exception() in a file-level exception_ptr, and return 0 to Windows. A small helper then checks that pointer after the system call of each wrapper listed above. If it is set, the helper clears it and rethrows. Clearing before rethrowing matters: otherwise the next wrapper would throw the same error again.

One alternative is catching and only logging, but that swallows the error. Another is having procedures return an error code, but that changes every procedure's contract. Holding a single exception_ptr fits the program's existing flow.

Once an error is held, more messages may still arrive during the same system call. ShowNativeWindow, for example, makes three calls in a row: ShowWindow, then SetForegroundWindow, then SetFocus. Running more user code after a failure could pile up further errors or act on broken state. So while an error is pending, ClassWindowProcedure sends every message to DefWindowProcA, which keeps Windows consistent. Only the first error is kept. In ShowNativeWindow one check after all three calls is enough, because nothing from the program runs in between. DestroyNativeWindow and CreateNativeWindow keep their results but check before returning. PeekWindowMessage needs care. PeekMessageA can dispatch sent messages from other threads even when it returns false, so I check after the peek whether or not a message was taken.

There are edge cases to note. SwapGaugeBuffers and the rect getters probably don't re-enter the procedure, so I leave them alone, though it would be worth confirming that none of the other wrappers can trigger messages. The exception_ptr is a plain global, not thread-local. That works only because window procedures run on the thread that owns the window. If windows ever live on several threads, this needs another look. Including <exception> is required.

A test should register a class whose procedure throws on WM_SIZE and check that CreateNativeWindow throws that same exception type. After the throw, a following plain call such as SetWindowTitle on a healthy window should not rethrow, which proves the pending error was cleared. Another case is a throw inside a message handled through SendWindowMessage, which should reach the sender. A procedure that throws on the first message of a sequence should see no later messages from that same call. Finally, PeekWindowMessage should raise an error even when it then returns false.